The assertion death tests check that coding a symbol with no codeword reports "bits>0" only for a stream with an 8-bit bound. A stream made with a bound of 0, which is probably coded byte by byte rather than bit by bit, is never checked. It should fail the same way, with one report and status two, so neither path can emit a missing codeword silently.

Right now the death test builds one Stream from makebitio(bytes, 8) and expects wsqwecs(stream.get(), symbol, 1, bytes) to die on "bits>0", because the table passed has no codeword for that symbol. The companion Wsqwecs test runs bounds 0 and 64 and expects the same bytes from both, so wsqwecs probably has two routes: bit by bit for a bounded stream, and byte by byte for an open one. Only the bounded route is covered by the death test. I still need to check that the open route asserts on a zero-length code before writing anything, and not somewhere later or not at all.

I'll add a second stream, open, from makebitio(bytes + 2, 0) next to the existing one. Starting two bytes in keeps it clear of the region the first stream writes. I'll add a table entry that calls wsqwecs on it with the same symbol and table and expects the same "bits>0" expression. Reusing the existing table keeps the one-report and status-two checks identical for both routes, so I don't need a separate test. If the open route misses the check, that row fails.